At display scales above 1, the hand-drawn chrome in our controls stays one physical pixel wide while everything else grows. The coloured button face, its bevel and focus rectangle, the etched frame border, and drawn lines keep hairline widths, so on a scaled display they look thin and out of proportion with the controls they belong to. The pad around a drawn line also ignores its width. I want these outlines, bevels, focus rectangles and lines to scale with the display, as the form designs intend, so that they still sit flush against the control's edges at every scale.

Today Button::paintColouredFace draws a one-pixel Shadow rectangle with drawRect(r.adjusted(0, 0, -1, -1)), then one-pixel Light or Dark lines along the inner edges with drawLine, and a dotted focus rectangle at the fixed inset of 3,3,-4,-4. Frame::paintEvent draws a Dark rectangle and then a Light one offset by one pixel to get an etched look. Line::paintEvent fills lineWidth pixels for upright lines and strokes a lineWidth pen for slanted ones, and setEnds pads the bounding widget by a fixed two pixels. All of these widths are literal pixels, so none of them follow the display scale.

Widening the pens alone does not work. The -1 adjustment on drawRect is a one-pixel trick: a one-pixel pen is centred half a pixel inside the rectangle's edge. A pen w pixels wide straddles the rectangle's edge, so half of it is clipped off the widget and the inner half shifts inward. The outline then looks thinner than intended and no longer meets the edges. I want one helper, drawOutline, that keeps the old -1 form when the width is 1. For wider pens it insets a QRectF by half the pen width, so the stroke fills the band just inside r. It is small enough to declare next to showsKeyboardFocus, because the image and picture widgets need the same outline for their lifted and focus rectangles.

For the button bevel I fill rectangles that are b = scaledPixels(1) thick instead of drawing lines. Filled bands are exact at any integer width, and a wide line with square caps would overshoot the corners. I paint the bevel first and stroke the Shadow outline last, so the outline covers any overlap at the edges. The focus inset becomes scaledPixels(3), and the dotted pen becomes b wide.

The frame becomes two outlines, both reaching to the full rect. The Dark one starts at the top offset. The Light one starts b further right and down, so it shows inside the dark one on the top and left and over it on the right and bottom. I use MiterJoin for sharp corners.

For the line, the scaled width replaces lineWidth in both paths. For a slanted line the offset to the pixel centre becomes w/2 rather than 0.5, so a wide stroke still lines up with where an upright line of the same width would start. The pad in setEnds has to cover the scaled width as well, or a thick line at the edge of its box gets clipped. It becomes scaledPixels(2) plus scaledPixels(lineWidth), converted to twips.

Tests should render each control at scale 1 and check the output is pixel-identical to the old output. That is the reason for the width-1 branch in drawOutline. At scale 2 they should check that the outer two rows of a coloured button are Shadow, that the band below them is Light or Dark depending on whether the button is sunken, and that the frame's dark band sits at the top offset. For a line, they should check that a thick diagonal near its box edge keeps all of its pixels.